An EZ-USB (Korsel) adapter whose configured frequency is not one of the three it can run at (12, 24 or 48 MHz) is refused outright today. With 1000KHZ, or even a lower-case "12mhz", the device is dropped and only "invalid USB JTAG adapter frequency" is logged. One wrong attribute should not cost a working adapter. The adapter should be listed and run at the closest clock it supports, and the log should say at the normal level which clock was asked and which is used, in the same wording for every adapter kind.

Today the Korsel constructor throws "invalid USB JTAG adapter frequency" whenever the configured text is not an exact match for one of its clocks. The USB bus scan catches that in CUsbJTAG::AddAdapters, logs it and skips the device. The bus test relies on this: its BAD entry at 1000KHZ is refused for both EZ-USB devices, and the log is checked for two copies of that message. The non-verbose naming test has an "EZ0: skipped: invalid USB JTAG adapter frequency '1000KHZ' (12MHZ, 24MHZ or 48MHZ)" case with no names. The J-Link side already clamps a speed that is too high, but its log line is a different, generic "JTAG speed is too high, set to a device's max speed."

I want to parse the frequency the same way the other adapters do, which makes case insensitive, and then pick a supported clock instead of throwing. The rule is the fastest clock not above the one asked, so 30MHz gives 24 MHz. When the asked clock is below every supported one, the slowest is used, so 1000KHZ gives 12 MHz. An unparsable text like "fast" hits the existing error path, which falls back to the default 6 MHz, and that then clamps to 12 MHz. Each adapter logs "NAME: JTAG clock of X Hz asked, Y Hz used". When the clock is off, this line goes out at the normal level. When it is exact, it goes out only in verbose mode. The J-Link uses the same wording for both directions of its 400 to 12000 kHz range, so the two adapter kinds report alike. I prefer this to keeping the throw with a better message, because a refused adapter is worse for the user than a slower or faster clock that is stated openly.

In the bus test, the JLINK entry still has to be skipped for not answering its version command. The refused frequency entry becomes a SLOW entry at 1000KHZ that now takes both EZ-USB devices under its own names. I put it after GOOD so the adapters come out as GOOD0, GOOD1, SLOW0, SLOW1, and Korsel(1) stays the GOOD1 device with serial "B". The log check changes from two refusal messages to the SLOW1 clock line. The J-Link exception text stays as it is.

In the non-verbose naming table, the 1000KHZ case now expects EZ0 to be listed, with the clock line as its only log output. This pins down that the line appears without verbose when the clock differs.

Beyond this file, the Korsel probe tests need cases that check the control byte ResetAdapter sends for each chosen clock. The J-Link probe tests need to compare the exact log text for clamping in both directions, with none when the clock is exact. The J-Link adapter reset should also come back at the configured speed. The message wording is now shared across adapters, so I should probably look for any other callers or docs that list the three accepted spellings.